The computer player's move lives inside the main window class, next to everything else it handles, and it carries its own hand-written copy of the market event rules. That copy duplicates the table the human's event follows, so the two can drift apart without anyone noticing. I want the computer's trading and its market event to be a subject of their own, built on the same shared game context as the other subjects. Its event should come from the same rules the human's uses. Every random draw, reseed, rate change and board refresh should stay exactly as it is now.

Today TMain::Computer loops over the firms twice, once for computerSell and once for computerBuy, storing each result in AiWork and calling Totablo. After the two passes, on the first round only, it runs computerMarketEvent, which draws the kind with draw(6) and the event firm with draw(FirmCount)+1. Kind 0 goes to computerNamesThreeFirms: the event firm gets +100, then X, Y and Z fall by 30, 20 and 10. Each of those is picked by computerChoice, which excludes the event firm and the firms named before and reseeds on every fallback draw. All other kinds go to computerNamesOneFirm. There, kind 1 doubles or halves the event firm and does the opposite to the named firm. Kinds 2 to 5 reseed, draw EventSub and two amounts of 10*(draw(6)+1), move the event firm by the first amount, and move the named firm the other way by the second. These are the same rules the human's market event follows, but written out by hand a second time.

The fix is to move the computer's work into a seat object that sits among the other rooms on the shared context. It gets trade, choice, marketEvent and nameFirms, and it shows the board and headlines through the board and newspaper rooms. TMain::Computer keeps only the mode loop and forwards the trading and the event to the seat. I could instead keep the per-kind functions and only move them, but that keeps the duplicate rules. Reading the event row instead means one table drives both players. The change per firm comes from applyStep, what one share of a candidate gains comes from shareGain, and the rate limits come from applyRateLimits with the firm passed explicitly. That replaces the Correct/Correct2 pair, which probably relied on SelFirm. I still need to confirm that the row for kind 0 encodes the fixed +100 and the 30/20/10 falls, because the seat will pass EventAmount1 and EventAmount2 to applyStep even for kind 0, where they are never drawn.

Keeping the random sequence identical is the delicate part. The order has to stay: kind, then event firm, then a reseed only for kinds 2 and up, then EventSub for kinds 1 and up, then both amounts for kinds 2 and up. Kind 0 draws no EventSub, as now. The choice for three firms reseeds before each fallback draw and the one-firm choice does not, so the `several` flag drives both the exclusion list and reseedEachDraw. The fallback loop must still reject 0 and any excluded firm.

Board refreshes should match too. A one-firm event shows the board after the event firm moves and before the choice. A three-firm event clears AiFirmX, AiFirmY and AiFirmZ and shows nothing until after the first named firm falls. After every named firm, SelFirm is set, the limits are applied and the board is shown. The new applyRateLimits call for the event firm should behave like the old Correct; that needs checking against the rules code.

Other parts have to move with this. The TMain header drops ComputerRules and the computer's declarations. chooser_ moves to the seat, so tests that inject a chooser probably need to go through an accessor on TMain that returns the seat. The event table has to expose the row, step and amount helpers the seat uses.

Tests should inject a chooser and a scripted random source and pin, for each kind and sub, the sequence of draws and reseeds, the final rates, SelFirm, AiWork and the AiFirm fields. They should also cover the fallback when the chooser returns 0 or an excluded firm, and the number of board refreshes for one-firm and three-firm events.